The table scroll benchmark checks its result with its own copy of the "rows on screen" logic. That copy includes a row record with its equality test, code that collects each visible cell's row, frame and texts, code that builds the rows a given offset should show, and a printer for mismatches. Other table benchmarks need the same check, and separate copies drift apart and can make a wrong result look right. The check should live in one shared support header that each benchmark can use. This benchmark should supply only its own row heights and texts, and its pass/fail behaviour should stay as it is.

Right now the benchmark defines a local `ShownRow` struct in an anonymous namespace, with `row`, `frame`, `text`, `detail` and an `operator==` that compares frames with `CGRectEqualToRect`. `Table::shown()` walks `view->visibleCells()`, looks up each cell's index path, records its frame and label texts, and sorts by row. `expectedRows(count, offset)` adds up heights from the top and keeps every row whose bottom is below the offset, stopping once `top` reaches `offset + 480`. It hard-codes width 320 and the strings "第 N 行" / "Row N". `shownRow` formats a row for the error message, and `differingItems` compares the two lists.

Almost none of this is specific to this benchmark. Collecting visible cells, laying out expected frames from a list of heights, and printing a difference would be the same in any table benchmark. The only local parts are the height formula `20 + (row * 7) % 21`, which the delegate also uses, and the text formula. I'll move the generic part into `support/ShownRows.h` as one entry point, `zeptbench::wrongRows(label, tableView, heights, texts)`, which returns an empty string when the rows are right and a description otherwise. That matches how `differingItems` is used today, so `failOnWrongResult` keeps working unchanged.

I could instead have moved `ShownRow` and `expectedRows` out as they are and left the caller to pair them with `differingItems`. But `expectedRows` hard-codes 480, 320 and this benchmark's formulas, so every caller would need its own version. Passing the per-row heights as a vector of `CGFloat`, and the texts as a function from row to a pair of strings, keeps the shared code free of that knowledge. The viewport size should come from the table view itself, not from constants, which is probably the right thing for a shared helper. The table here is still created at the same size, so the expected frames should not change. I'll put `heightsOf` after `Table` and put an "as heightsOf" note on the delegate so the two formulas stay in step. It costs a vector of 10,000 entries, built once after timing, which is fine.

Edge cases carry over. A visible cell without an index path must still show up as row -1 so it becomes a mismatch instead of being dropped. A row that ends exactly at the offset is excluded, because the test is `top + height > offset`. A row starting exactly at `offset + 480` is excluded by the strict `<`. The shared helper has to keep these same comparisons, or the check quietly loosens. Sorting the visible cells by row before comparing also needs to survive the move.

The header comment in the file now points to `support/ShownRows.h` instead of `expectedRows`. `Table` loses `shown()` and keeps only its scroll step. The `<algorithm>` include may no longer be needed here, but the timing loop probably still uses something from it, so I'll leave it. The build needs the new header. It is header-only, so probably no build-file change is needed, but that still needs a check.

To test, the benchmark should still pass on a correct table and fail with a readable message when something is off. For example, a changed delegate height or a mislabeled cell should produce a `wrongRows` message naming the row, its origin, size and texts, just as `shownRow` does now. The message format should stay as close as possible so existing expectations still read the same.